Memory held free by the C library's heap counts as used today. The machine does not see it as available, and an address space limit counts it as mapped. As a result, the room estimate undercounts and can refuse work that would fit. After a large run or mesh is over, a long-lived program also keeps that memory. The room estimate should count heap-free memory, and the program should hand it back once big operations end.

Right now memoryRoom() takes the smaller of MemAvailable plus free swap and, under an address space limit, what that limit leaves beside mappedBytes(). Memory that glibc's malloc holds free is resident and mapped. It is subtracted from both figures, yet a request is served from it before the heap asks the kernel for more. This matters more now because tuneProcessMemory is switching to M_MMAP_MAX 0. Large blocks will then stay in the heap instead of going back to the kernel when freed. I will read mallinfo2().fordblks under __GLIBC__ and return 0 elsewhere. When room.bytes is not kUnknown, I add that figure to it, saturating at kUnknown - 1 so that a known value never becomes "unknown".

Counting the free bytes alone only fixes the estimate. The heap still holds those bytes for the next run. So TForm13::FormClose and TForm5::DelaunayMeshDone should call giveBackHeapBytesKeptFree(), which calls malloc_trim(0) under glibc, once their work is done. Both need to include the header. A test should check that the room grows by about the free heap and that the sum never reaches kUnknown.